Starting or stopping a split can freeze the main window. Starting an encoder waits until the program is actually running, for up to 30 seconds. Stopping one busy-waits for up to 5 seconds until its whole process group has gone. A member stuck on a slow disk keeps the window frozen for all of that time. The window should never wait on the encoder. A program that is missing or not executable should still be reported as a missing encoder. The user should also be able to pause a running split and carry on with it later.

Today `Start` calls `waitForStarted(30000)` before it reads the process id. `Stop` waits in `waitForFinished(kStopWaitMs)` and then spins in `msleep(2)` while `GroupAlive()` is true, for up to 5000 ms in total. Both calls block the GUI thread. The surrounding code can only stay responsive by running nested event loops. Those loops are what I want the window to drop, so the window simply reacts to the job's end.

For starting, I don't need to wait at all. After `m_process.start()` the process has already forked. If the state is still `NotRunning`, no process could be made, and that is reported right away. Otherwise `processId()` is valid, and the group carries the same number. An exec failure, such as a missing or non-executable program, still arrives as `errorOccurred(FailedToStart)`. I record it in a flag and emit `activity()`. SplitJob's `OnActivity` then checks `FailedToStart()` and finishes with `EncoderMissing`, so the user sees the same message as before. `Start` returns `m_pid > 0` so that an id we never got is treated as failure.

For stopping, I considered only shrinking the timeout. That fails on a member in uninterruptible sleep, which ignores SIGKILL until it leaves the kernel. Such a member would simply be left behind. Instead, `Stop` waits 200 ms. If the group is still there, it hands the job to a `QTimer` parented to the application rather than to this object. The `EncoderRun` may well be destroyed before the group is gone. Every 20 ms the timer re-sends SIGKILL to the group while `GroupAlive` reports a live, non-zombie member. It gives up after 30 s and then deletes itself and its clock. To let the lambda call `GroupAlive` without `this`, I make it static and pass the group id in. I also set `m_groupGone` so the object itself never signals that group again. Without a `QCoreApplication` there is no event loop to run the timer, so `Stop` returns after the short wait.

Pause and resume send SIGSTOP and SIGCONT to the whole group, so children of the encoder freeze as well. Pause only happens while the process is unfinished and not yet reaped. Until that point the group id cannot belong to anyone else. Resume clears the paused flag unconditionally. It sends SIGCONT only if the group has not been given up and either the encoder is still unfinished or members remain, because stopped leftovers must not be stranded. SIGKILL also works on stopped processes, so stopping a paused run needs nothing extra.

Beyond this file, the header gains `FailedToStart`, `Pause`, `Resume` and the new flags. SplitJob has to hold back `NextSection` and `OnActivity` while paused and replay them once it resumes. It should also not count time while paused or while an overwrite question is open. The main window's job binding and its globals probably move into a job controller. That still needs checking. While I'm in `GroupAlive`, I size the `/proc` path buffer from `d_name` instead of a fixed 64 bytes.

Tests should pin down these behaviours:
- Starting a nonexistent program returns true, and after activity `FailedToStart()` is true and the job ends as a missing encoder.
- `Stop` on a cooperative encoder returns well under a second and leaves no group members.
- After `Pause`, the group's members show state `T` and produce no output, and after `Resume` they run again.
- `Resume` after the encoder has ended, with no leftover members, sends nothing.